The pressure, flow and film plots in an exported report do not reliably carry exactly the pixels their plot windows show, because the PDF can store them with lossy compression. Readers comparing a report page with the windows should see identical plots, so these images must be stored losslessly, pixel for pixel.

Today the report code builds a QImage from each canvas's RGB buffer with CanvasImage, copies it, and hands it to TReportPainter::Image. Image turns off SmoothPixmapTransform and calls drawImage, but nothing tells Qt's PDF engine to keep the data lossless, so it may encode the image as JPEG and smear the thin plot lines. The stray setPen(Qt::black) inside the save/restore pair does nothing useful. I will replace Image with Pixels, which takes a TCanvas directly and sets QPainter::LosslessImageRendering. Taking the canvas lets Pixels wrap its buffer in a non-owning RGB888 QImage with a stride of 3 times the width and no copy. That is fine because the canvas outlives the synchronous drawImage call. The header then includes display/Canvas.h instead of QImage, and CanvasImage goes away from its caller.

A test should export a report and extract page 2's images with pdfimages as PNG. Each of the three images must match its window's canvas in size and in every pixel, and must not be all white. A benchmark of the page drawing alone will show what the lossless storage costs.